When a user types a file name at the "Filename to send to:" prompt in a UTF-8 terminal, accented characters should reach the file system as UTF-8. Characters with no code page 437 form should ring the bell and be left out, so no garbled name is ever created.

The prompt works in code page 437 because that is how the reader keeps its text. Terminal input arrives as UTF-8, so "é" has to be turned into its single 437 cell to be shown and edited. Then it has to go back to UTF-8 when the name is handed to the POSIX file calls. Otherwise the file on disk gets raw 437 bytes. A character like 日 has no 437 cell at all. Rejecting it with the bell, as other refused keys probably do, is better than putting in a placeholder that would end up in the path.

I want an end-to-end test through TerminalSession. It starts a send with "TW", waits for the prompt and types a name containing é twice and then 日. It should check three things: the screen shows "sumé.txt", a bell byte appears in the output after the typing began, and after Enter the file "résumé.txt" exists and fills with text. The conversion that goes with this, from input to 437 and from the name back to UTF-8, still needs a look wherever the prompt is handled.